Some drop-down lists, such as the relay switch-delay choice in the limit settings, sit at a fixed width that can be too narrow for their longer, language-dependent entries. The entries get cut off and users cannot read the full option. Every such list should show its choices in full.

Right now buildDelayControls creates DelayComboBox as a plain QComboBox, placed with placeControl at a fixed 228-pixel width. It is filled from delayModeItems(Model, language()), so the text changes with both model and language, and a translation can easily run past the box. The same pattern repeats wherever a fixed-geometry combo is built: the sensor, compensation, output, input-range and unit lists on the other forms, and the generic combo() helper. Widening each box one at a time would break the fixed layouts. The per-control TComboItemHint approach that TZV585700Controls already uses does not scale well either. So I would add one QComboBox subclass that makes long entries readable and construct that instead.

Because the subclass is still a QComboBox, the QComboBox-typed members keep working, and so do addItems, setComboIndex(DelayComboBox, DelayStandard) and the existing geometry. I still need to check that placeControl hands back something assignable to those members. A test should confirm three things for a long translated delay entry: the full text can be read, the box keeps its placed geometry, and DelayStandard is still the selected default.